Today two captures of a text page are treated as different pictures whenever their blink phase differs, even when nothing on the page blinks and the pixels are identical. As a result, showing an unchanged, non-blinking page again rebuilds the frame needlessly. The blink phase should count as a difference only when the page has blinking cells or a visible cursor.

Right now SamePicture requires a.blinkOn == b.blinkOn, together with equal cells, palette, row, col and cursor fields. The phase only changes pixels when some cell has the 0x80 attribute bit set, or when the cursor is visible with cursorStart not past cursorStop. On any other page the two phases draw the same frame, yet we report a difference and build again. NextChangeByItself already decides "does anything blink" with an inline loop. Rather than writing that logic a second time, I'll move it into a shared SomethingBlinks in the frame code, declare it in the header, and have NextChangeByItself call it. Then SamePicture compares everything except the phase, and accepts a phase mismatch when nothing on the page blinks. Checking p alone is enough, because the cell and cursor fields are already known to be equal.

The edge cases are a cursor marked visible with start > stop, which is never drawn and so must not count as blinking, and a single blinking cell on an otherwise plain page. A test should cover four pages: no blink, a blinking cell, a cursor, and an undrawn cursor. For each, build both phases and check that SamePicture matches pixel equality. The header comment needs updating, and the frame-pump tests that assumed builds keep coming should stop depending on blink.